The code that reads JSON objects for the kelvane fixture loader and the scenario checklist evaluator has two private copies of the same small helpers: look up a member by key, and read a member as text if it is a string. The copies already differ slightly, since only one refuses non-object values. Both files should share one definition so lookups behave the same everywhere and future fixes land once. Loading fixtures and evaluating checklists must behave exactly as they do now, including how missing, null or non-string fields are treated.

Among the local helpers in its anonymous namespace, the fixture loader has two of these. `text_of` returns the string inside a JSON value, or nullopt when the value is not a string. `member` looks a key up with `find` and returns a pointer or nullptr, and it does not check that the value is an object. The checklist evaluator has its own `member`, which does return nullptr for non-objects, and a `text_member` built on it. So the same idea is written twice with different guards, and the fixture loader has to make up for its weaker `member` at the call site. That is the `fixture.is_object() ? member(fixture, "run") : nullptr` ternary.

I want one shared header, `kelvane/json_members.h`, that both files include. It holds `find_member`, which returns nullptr for non-objects just like the evaluator's version, plus `text_value` for a bare value and `text_member` for a keyed string. The evaluator keeps calling `text_member` by name, so that function now comes from the shared header and its local copy goes away. I prefer the object-checking lookup over the fixture loader's version. With it, callers can pass any JSON without a guard, and `text_at_path` can walk into a segment that turns out to be a scalar and simply get nullptr back.

In the fixture loader, the guard on `run` can go, because `find_member` handles a non-object fixture itself. The lookup for `steps` already only runs after `run_fields` has been confirmed, which means the fixture is an object. The lookups inside `run_fields` only run after `run_fields->is_object()` is checked. So the extra object check changes nothing for these paths. `text_value` replaces `text_of` for `step_type`, `display_name`, `summary`, `status` and `error_message` in `kStepKeys`, and for the run's `status`, `title` and summary.

The summary fallback is the subtle part and must stay as it is. When `diagnostic_summary` is present, it wins even if it is null or not a string, and then the summary becomes nullopt. `failure_reason` is only used when that key is missing. That depends on `find_member` telling "absent" (nullptr) apart from "present but null" (a pointer to a null value). That is why `value_of` stays local: it deliberately keeps a present null as the value for `id`, `raw_input`, `raw_output` and `metadata`, which is not what a text reader does. `total_cost` is still only read when it is a number.

While I'm in the evaluator, I'll have `any_keyword_in` read keywords through `get_ref<const std::string&>()` instead of copying each one with `get<std::string>()`. That is a small cleanup with no change in behavior. Other users of a local `member` or `text_of` in the project probably exist and still need a look, so they can move to the shared header too. I also need to confirm the new header is picked up by the build wherever these sources are compiled.

Tests should pin down the observable edges. A fixture that is not an object, or whose `run` is not an object, gives "fixture.run missing". A missing or non-array `steps` gives "fixture.steps missing". A non-string `status` or `title` gives nullopt. A `diagnostic_summary` set to null still blocks the fallback to `failure_reason`. A non-numeric `total_cost` leaves `estimated_cost` unset. On the checklist side, a dotted path that runs into a scalar returns an empty string, and a `checks` list whose kind entry is not an object is skipped.